The scripted SMTP test helpers make it awkward to check what the client's trace output reveals. A test that wants the trace has to supply its own sink through the settings and collect the lines itself. There is also no easy way to assert that a password never appears in the trace. It can leak as plain text, as the base64 sent during AUTH (at any byte alignment), or as hex. Every scripted delivery should record its trace lines in the result, and tests should be able to check in one call that a given secret does not show up in any of those forms.

Today `Deliver` builds a `CSmtp`, points it at the scripted server, and installs a trace sink only when the caller sets `Settings::trace`. The `Result` it returns carries `sent`, `outcome` and `error`, but nothing about the trace. So any test interested in the trace has to build its own collector. Nothing shared can look at the trace across the whole Logon-and-Postrine sequence. I want the trace always captured, so every test can inspect it for free.

I plan to remove the `trace` member from `Settings` and add a `std::vector<std::string> trace` to `Result`. `Deliver` will always install a lambda that appends each `string_view` line to `r.trace`. Because the lambda captures `r` by reference, `Result r` has to be declared before `smtp.Trace(...)` instead of after `Logon()`. That way the lines from the AUTH exchange are captured too, which is the part that matters most. Tests that currently pass `trace` in their settings will probably need updating to read `r.trace` instead. Keeping the optional sink alongside the new capture would be possible, but it adds a second path nobody needs.

The check itself is a `Shows(result, secret)` helper. Plain text and lower- or upper-case hex are simple to build. Base64 is the subtle part: the encoded form depends on where the secret sits within a 3-byte group. For each prefix length 0, 1 and 2, I encode filler, then the secret, then three filler bytes, so any padding falls after the characters that cover the secret. I keep only the characters whose six bits come entirely from the secret. That gives a start index of (pad·4+2)/3 and an end of ((pad+size)·4)/3. This needs `mailclient::Base64`, which I expect to come from the mime encoding header, so I have to include it. One edge case worries me. A very short secret, such as an empty string or a single byte at some alignments, yields an empty form, and an empty form matches every line. Tests should therefore use secrets several bytes long.

A test should pin down both directions. With a user and password set, `Shows(r, password)` must be false for the full run. As a sanity check, the helper should also report true when a line plainly contains the secret, or its base64 or hex form, at each alignment. That shows the substring bounds are right, without being so loose that they match anything.